Amount values are defined twice: once in this parsing header and again in the reports code. One part of the program could then drift from the other in type or scale. Both should share one definition of the 1/10000 amount, and parsing, storing and reporting should keep working unchanged.

Today this header defines its own `Amount` as a `std::int64_t` counting 1/10000 units, together with `kAmountScale` of 10000. Next to them it declares `ParseAmount`, `AmountFromStored`, `AmountToDouble` and `AmountText`. The reports code probably needs exactly the same representation. I would rather include `reports/Amount.h` and take the alias and scale from there than keep a second copy that has to be kept in step by hand. `kAmountMax` and the parse, stored-value and text helpers stay here, because they are about input and command-line output.

The shared header probably brings its own `ParseAmount` or something close to it. I rename the text parser to `ParseAmountText` so the two cannot clash, and update the callers: the row reader's `amount()` and the parameterised parse test. `AmountToDouble` goes away. I still need to check that no caller is left, or that the reports header offers the same conversion. `AmountFromStored` keeps rounding with `kAmountScale`, so the shared constant must still be 10000. The existing parse cases should pass unchanged under the new name. That includes "2.500" reading as 2,5 and inputs above `kAmountMax` being rejected.